The bill panel's customer card only lets the cashier type a walk-in name and phone. There is no way to pick a saved customer from the card or add a new one without leaving the bill. The card should offer choosing a customer, quickly adding a new one (starting from what was already typed), and changing a saved customer once one is set. The screenshot gallery should also cover the card, the customer chooser, the new-customer form showing its error, and the payment sheet, at every size. In Urdu the gallery should confirm that everything is translated.

Today BillCustomerCard builds a walk-in column with name and phone fields under the "Or a walk-in customer:" label. Its saved-customer row shows the name, a detail line and a close button that returns the bill to walk-in. Nothing on the card reaches the customer list. The card will gain Choose and New customer buttons above the walk-in fields, and a Change button beside the saved name. These call into the customer picker: pickSaleCustomer to choose and addCustomerQuick to add, the latter seeded with the trimmed name and phone already typed. Either result goes through a small take() that copies uid, name, phone and balance into Bill::setCustomer.

Choose and addNew are coroutines, so the card can be destroyed while a sheet is open. I guard each one with a QPointer and return early if it is gone or if nothing was picked. Cancelling a sheet must leave the bill as it was.

This file is the bill panel gallery test, and most of the work here is covering the new surfaces. I seed four customers through ApiClient posts to /customers. One has a very long name, no phone and a fractional opening balance, and two have zero balance, so the chooser shows varied rows. I fetch the first back by uid so the payment sheet gets a full record. The card is rendered first on a walk-in bill with a name and phone filled in, checking fullyTranslated in the Urdu look.

Sheets are trickier. They decide whether they appear as a dialog or a bottom sheet when they open. That means one render across all of test::kGallerySizes would show a shape that doesn't fit the size. So a small scene helper, for each size, resizes the window, settles, opens the sheet, pumps briefly and renders just that size. Then it dismisses any unfinished AppSheet before the next size. The tasks returned by pickSaleCustomer, addCustomerQuick and receivePayment have to outlive the scene, so I keep them in vectors and don't drop them mid-await. For the new-customer form I clear the name and click save so the error box shows; that is the state most likely to carry an untranslated string. I assert the opened widget is non-null with the scene name, so a missing sheet fails clearly rather than crashing.

The test needs the api client and customer picker headers. Elsewhere, the card's header gains the accessors and coroutine declarations. The test should pin down that each scene opens at every size, and that in Urdu the card and every sheet report fully translated. Checking that a pick actually sets the bill's customer belongs in a behaviour test rather than the gallery.